The spread designer's deck tab can't be translated. The six deck choice radio buttons, the accessible name of the card list, and the undo text for a deck change are all hard-coded Japanese strings. Qt's translation tools never see them, so a translated build still shows them in Japanese. Other parts of the designer are being opened up to translation in the same way. The deck tab's visible text, its screen-reader name and its undo-stack label should all go through the normal translation mechanism, so a translated build can show them in the user's language.

Today DeckChoiceEditor builds its radio buttons from a static table, kDeckChoices. It turns each entry into a QString with QString::fromUtf8, so the button text is fixed. The list of cards gets its accessible name from a QStringLiteral ("使うカード"). In choose(), PushDesignEdit is passed a QStringLiteral("デッキ") as the undo text. None of these pass through tr(), so lupdate collects nothing from this widget and no .qm file can replace them.

Calls made inside member functions can simply become tr(...). The table is harder because it sits in an anonymous namespace at file scope, so tr() can't run when the table is built. I'll keep the table of const char* and wrap each entry in QT_TRANSLATE_NOOP. The context has to be exactly "quillory::DeckChoiceEditor", the name tr() uses for this class, so the extracted strings match the later lookup. At the point where each button is made, tr(kDeckChoices[choice]) translates the entry. The neighbouring StepListEditor table is handled the same way, with its own class context. I could build the list inside the constructor with tr() directly, but that would spread the data out. The NOOP form keeps the table and its index order together. This matters because the button id is the array index and is cast to DeckChoice, so the order must not change.

One edge case concerns the source strings. tr() on a const char* decodes it as UTF-8, the same as fromUtf8 did before. So with no translation loaded the buttons look exactly as they do now. The HandPicked test compares ids, not text, so translation can't break it. Undo text is captured when the edit is pushed, so after a language switch old entries keep their old language. That is acceptable here.

I still need to check that the .ts files get regenerated, and that the translator is installed before the designer is built. A useful test loads a translator with a known string for the "quillory::DeckChoiceEditor" context and checks the button text and the list's accessible name. It should also check that with no translator the Japanese text is unchanged and the button ids still run 0 to 5.